Answering No when a car found in SLAVE at connection is offered RUN currently makes the program hold that car from then on, as if it were ours to give back. No should leave things exactly as they were: a car already held stays held, and a car that was not held is not taken.

The connection logic calls Prendi on the car whatever the answer to the RUN question. As a result, a No still marks the car as held, and later closes treat it as ours to give back. The header comment states exactly this: No "leaves it in SLAVE, held from then on". The comment on Ritrovato says it marks the car as weighed on the line at a connection. I am changing the behaviour at the call site so that only a Yes takes a car that is not already held. On No, a car that is already held is only marked found again through Ritrovato, and one that is not held stays untouched. In this header, the two comments must now say that No leaves the car as it is, and that Ritrovato means the held car was on the line again and was left in SLAVE there.

Held-ness now probably needs its own flag, because a zero ECU number no longer reliably means "not held". The request handling would then check that flag together with the ECU number. A test should pin down that a No on a car that is not held does not lead to a give-back attempt at close. Another should check that a car found in SLAVE is still offered RUN on its own at start.